The window program drops a download's records when the local archive cannot take them, for example when it is locked, the disk is full or it is damaged. It also gives no distinct failure signal. Downloads should be kept and retried until archived, and failures should be heard clearly. Fleet mode should tell the user to unplug a device only once its records are safe.

Right now QtUi has a download observer hook. SetDownloadObserver stores a callback in downloadObserver_, and SetResultsGrid calls it with every grid on the setting thread before posting the grid to the results window. The archiver is fed from there, working from a ResultsGrid plus device info and record lines. That ties archiving to the results grid rather than to a finished download. It also gives the archiver no channel for reporting whether a given download was actually kept. Failures end in a log line, and the download is gone.

I'll remove the observer and its member entirely. The archiver will take a finished download directly and report outcomes to a keeping object, so QtUi doesn't need to know about archiving, and SetResultsGrid just posts the grid. I'm also adding a FailureSound override on QtUi: three beeps spaced by timers so they're heard as three rather than blurring into one. I still need to check that the Ui base declares it and that other Ui implementations override it. I also need to find whoever called SetDownloadObserver and rewire it. A test should pin down that SetResultsGrid no longer calls anything besides the post.